The help and credits page always appears in Portuguese. Its title is hard-coded, and so is its long help text. When the user switches the application's language, this page stays untranslated, while the rest of the interface is moving to translatable strings. The page's title and help body should follow the chosen language. They should also update when the language changes at runtime, without the page being reopened.

Right now THelpPage builds its header with a fixed QString::fromUtf8("Ajuda e Créditos"). It fills the QTextBrowser once in the constructor with HelpPageHtml(). Nothing ever refreshes that text. The other pages are moving to Tr with per-page contexts, so this page should use Tr in a "Help" context for the title, and the help text gets translated through HelpPageHtml. That alone covers construction-time language only. If the language changes later, Qt sends a LanguageChange event to widgets. So I override changeEvent, call TPage::changeEvent first so the base behaviour stays, and on QEvent::LanguageChange I reset the browser's HTML from HelpPageHtml().

The title label is created once and not kept as a member, so it probably won't retitle on a language change. That needs a look, or I accept it for now. I need QEvent and the translations header included, and the header file must declare the changeEvent override. A test should install a translator, send a LanguageChange, and check that the browser's HTML changes.